During a template-image conversion, the same picture file is opened and decoded many times. This happens once per place that looks at it and once per image that names it. The conversion should read each picture file only once. A test should be able to confirm that.

Right now every caller builds its own CDib and calls Load. Those callers are the image-rect reader in CTlqFile and the per-image loop in CCnvTlqImg, and probably the format section too. So a picture referenced by several images, and looked at by several stages, is decoded again each time. With rotation on, CreateRotated is also redone per image. I want these callers to share loaded pictures through a cache keyed by path. Then a picture shared by several images is opened once and turned once.

For the header, that means two small additions. HasRotated reports whether the rotated bitmap already exists, so a cached picture is not turned twice. A static count of successful file opens, exposed as FilesOpened, lets a test see how often Load really hits the disk. The count goes up after Open succeeds and before decoding, so a failed open does not count. The test should convert six images over two pictures, flat and rotated, and expect exactly two opens for each conversion.